The main window class has become a catch-all. Besides the plate grid and the controls, it keeps the answer bookkeeping itself: the recent answers that «Чаще ошибочные» weighs, the lessons' answers, each record written to the history, and when the question and the run began. It also holds the tick back until the question's sound starts, marks the right plate green, and builds the run summary. None of this can be tested without a window. That logic should live apart from the form and be checkable on its own, and the drill should behave exactly as it does now.

Right now `TMainForm` holds a lot of drill state directly. There are `recent_` and `lessonAnswers_`, plus `questionAt_`, `runStartedAt_` and `questionSpeed_` for the history record, and a `history_` pointer with its `historyStateChanged` slot. For pacing it has `awaitingQuestionSound_`, `tickHeld_` and `askedClock_`. For the green mark it has `markClear_`, `marked_` and `markedInTick_`. `questionEnded` pushes a `PastAnswer` and trims it to `kWeakLookBack`, or adds to the lessons by mode, and then fills an `AnswerRecord` field by field. `askQuestion` stamps the times. `bStopClick` clears the two pacing flags by hand. Every one of these concerns is tangled into the form's header and its includes, so none of it can be tested without a window.

The root problem is that the window owns decisions that have nothing to do with widgets. I want three small owners. An `AnswerLog` child object takes the history service, the recent answers, the lessons' answers and the asked time. A value-type `QuestionPacer` wraps `tMain` and decides whether a tick waits for the sound. A `RightPlateMark` takes over the green mark. `runSummary` becomes a free `RunSummary(drill_)`, since it only reads the run. With that done, the form forwards calls. `askQuestion` calls `answers_->asked(speed, QuestionCount == 0)` so the run start is still the first question's time. `questionEnded` calls `answers_->judged(drill_.current(), panelScope(), clicked, wrong)`. The tick checks `pacer_.holdTick(fOptions->afterSpeechInForce())`. `bStopClick` calls `pacer_.stop()`. The forward declaration of `HistoryState` goes away with the slot, because the log now reacts to the history itself.

I could have just moved the body of `questionEnded` into a private helper on the form. That would tidy the function but leave the state and the includes in the header, and still nothing could be tested alone. A `QObject` child for the log fits because it has to receive history signals. The pacer needs no signals, only the timer, so a plain member constructed with `tMain` is enough. `history()` and `recentAnswers()` stay as public accessors but lose their inline bodies, because the header no longer sees the log's type. `historySettings` becomes `panelScope`, which states what it is: the panel's settings at the moment the question is asked.

Several details have to survive the move. A click before the first question still returns early on `QuestionCount == 0`, before anything is logged. A numbers answer whose click is not a number must still be stored as -1. `answerMs` is filled only when there was a click, so a timeout has none. The lessons' answers stay keyed by mode, and `lessonQuestion` now reads them through `answers_->lessons()`. The marked plate must still survive a grid rebuild; the form used a `QPointer` for that, and `RightPlateMark` probably needs the same. `fHistory->refresh()` and the `listening_` update stay in the form.

The recent answers also need one thing settled. Answers from the session can arrive before the stored history has been read. When the stored answers are merged in, they go before the session's, the total stays within the bound, and the newest are kept. I'll put that in a `RecentAnswers` type in core so the drill model test can reach it. I also need to look at how the log fills it once the history becomes readable.

The test should pin down the merge. A few stored plus a few session answers keep all of them, with the stored first. Session answers past the bound drop their oldest. Stored answers past the bound drop theirs. When both together overflow, the session's answers are kept over the stored ones. I'll check the kept count and the `asked` value of the oldest entry against the expected bound of 200.